Opening an address reads the stored object from the library twice: once while it is resolved, and again to render its page. The page should be rendered from the cartridge the resolution already read. It should be kept against the object file as it was before that read, so the work is not repeated and the kept page matches what was read.

Today Service::open resolves the address and then calls keptPage with only the hash and file. keptPage looks at library_->ObjectFile(hash) first and then calls library_->Get(hash) inside the render, so every render does a second full read and evaluation of a cartridge that localHash in the resolver just produced. The resolver's Result already travels to open. I'll give it the evaluated cartridge and the object file's stat, taken in localHash before its own Get. That keeps the ordering guarantee: a file that changes after the stat will not match what is kept.

keptPage takes an optional const resolver::Result*, defaulting to nullptr, so other callers are unchanged. It uses the carried cartridge and stat only when both are present. If the lstat failed, object_file is empty and it falls back to the old path. The header now includes resolver.h. A test should check that open does not call Get a second time. It should also check that a page kept under the pre-read stat is not reused once the file changes.